When the Finder helper's serve or select commands fail, the error message shows only a bare numeric OS status, such as "status -1708". Users can't tell what went wrong without looking up the code. The messages should state the failure in words, in the same way as the tray app's messages.

Today FinderServe prints "cannot register the Finder (status %d)" when registration fails with anything other than dupFNErr. FinderSelect prints "did not take the selection (status %d)" with a static_cast<int> of the status. Both show a raw OSStatus. Other parts of the project are switching their parenthetical to a shared StatusWords helper from platform/status/status_words.h, which gives strings like "error -1708: event not handled". These Finder messages should use the same helper rather than a local lookup table or a separate format, so the wording stays consistent everywhere. I include that header and replace each "status %d" argument with StatusWords(x).c_str(). StatusWords returns a std::string, so the .c_str() call is needed.

The dupFNErr branch already has its own text and stays the same, as do the exit codes. The word "status" goes away, and the helper now supplies the whole parenthetical. Any test that matches these stderr lines probably needs its expected text updated to the new form, which includes both the number and the description. That is worth checking.